The setup packer reads whole files in more than one place, each with its own copy of the same read loop, and a few shared values are also defined twice. The stub reader has its own copy, and so does the branding code. This duplication lets the copies drift apart. I want one shared way to read a file, with the launcher stub, art and bitmap inputs behaving as they do today.

ReadStub first checks that the launcher path exists. It then opens the file itself with fopen into a FilePtr and reads 64 KiB chunks into the image. It reports open and read failures with a local SystemError helper built on strerror(errno). The branding code has its own ReadWholeFile with the same loop and plainer messages. I will move that function somewhere both tools can reach and call it from ReadStub. SystemError and the cerrno include then have no remaining use here, so I will delete them. I am choosing this over keeping the strerror detail inline, because one reader is the point. Its error wording needs a look, since the stub messages may lose the system reason.

The existence check stays ahead of the read, and the MZ check stays after it. An empty or one-byte file still fails as "not a Windows executable". While I am at it, I will make the 14-byte .bmp header size one shared constant. The art packer should take the background id from the launcher's IDD_LAUNCHER, not a copied 102. A test should cover a missing stub, a non-MZ file and a valid stub, and check that the image bytes match the file exactly.